The anchor UDP thread keeps its own private constant for the six-byte anchor identifier size. The record code probably already defines that size in one place. The heartbeat log should use that shared definition, so the two cannot drift apart if the ID format ever changes.

Today the anchor UDP socket thread declares kIdSize = 6 locally next to the heartbeat layout constants. It uses that value only when formatting the MAC carried in an AnchorHeartbeat datagram. That datagram has kHeartbeatSize 10 with the ID at kHeartbeatIdOffset 2, so six ID bytes fit with two bytes to spare. The record namespace probably already exposes an identifier size of its own. Keeping a second copy here is the kind of duplication that other parts of the codebase are also cleaning up, such as the shared hall setup in the benches and the PAN ID logging helper. I will drop the local constant and refer to record::kIdSize in the idText call.

Before doing so I need to confirm that record::kIdSize is six and is visible from this file. If it were larger than eight, idText would read past the ten-byte heartbeat, so this is worth pinning down. I would keep kHeartbeatSize and the offset local, because they describe this particular datagram layout. A test should feed a ten-byte 'H' datagram and check that the logged MAC text holds exactly the six ID bytes.